The Report Parameters window builds its filter and range boxes by hand, with twips-based sizes, unlike windows that describe their boxes as form fields. Its filter boxes should become form fields like theirs. The pick buttons need consistent keys: Esc closes, Enter prints, F3 picks.

Today the window's constructor only sets the title. Each code filter creates its own `Ui::EntryBox` and sizes it, and the "..." button, from twips. The age, S.O. number, date and school-year range boxes are probably built the same way. The position window is moving to a `Ui::FieldForm` built from a list of fields, so I follow that pattern here. I include the form header and hold a form member, built in the constructor from a field list. That list covers the code filters plus the two age, two S.O. number, two date and two school-year boxes. The values are still read into the report values at Print/View, so the fields get no getter or setter. Each code box is then taken from the form and reparented into its frame.

The key handling on the pick buttons should be a single private helper taking the target and a `QKeyEvent`, so I forward-declare `QKeyEvent`. Esc closes the dialog and Enter prints. F3 picks, but only for the first four filters, as the helper's comment states. The event filter probably just delegates to the helper and passes the key on when it is not taken. A test should check those three keys on a pick button, that F3 does nothing past the first four filters, and that the boxes keep their `txtReport` names.